The decode check lets through damaged JPEGs whose scan data, after the damage, pushes block levels past the range that any encoder writes. This happens silently or along with a harmless-looking warning. Such files should be failed, while heavily over-exposed photos with clipped highlights must still pass. The extra look at the data must stay within a fixed CPU time per image, so that a crafted file cannot stall the check.

The decode check needs a second pass over the coefficients. That pass only runs when damage is reported or the picture looks saturated, and it has to fit within one CPU budget for the whole check of an image. Right now the bounded decoder's CPU clock, threadCpuNs, lives in an anonymous namespace in this file, so the caller cannot measure how much time the first decode already used. Each decode also always gets the fixed kMaxCpuNs cap from startBounds. I'll pull threadCpuNs out of the namespace as a static member of BoundedDecoder, and keep errorsOf and the rest of the file-local helpers inside the namespace. watchBounds then calls it qualified.

For the budget, I'd rather add a per-decoder limit than change kMaxCpuNs or take a deadline argument. startBounds uses std::min(kMaxCpuNs, m_cpuBudgetNs), so a caller can only tighten the per-decode bound and never loosen it. The default is the qint64 maximum, so existing callers see no change. The header says a budget that is not positive means no time at all. With the min, that makes the limit at or before now, and the first progress callback should then abort the decode, which is probably right. Tests should pin two things: an over-exposed photo with extra bytes before the end still passes, and silent damage that pushes levels past the range fails.